The water layer is a full-screen image that only the overworld shows. Yet it stays allocated in caves and dungeon rooms, where nothing draws it except the occasional transition that composes over it. That memory is wasted for as long as the player is underground.

Outside the overworld, the water layer's memory should go back to the system. Every transition must still look right. Room-to-room scrolls inside a dungeon need a plain black background beneath the maps. Curtains that lead onto the overworld must show the same water frame that was last on screen, already in place on their first frame.

Today the scroll code composes each step by putting WaterLayer into ComposeImage, then the next map, then the current map, and then blacks out the top strip. Before each south scroll step it also fills the top 200 rows of WaterLayer with kNextMapKey. WaterCoversAll decides whether unseen steps can be skipped by checking that WaterLayer is opaque everywhere. HeroCurtains and OpenCurtains build a CurtainPhase with WaterLayer as the bottom layer, and OpenCurtains does so only when NextZone is an overworld zone. All of these assume the layer's memory is always held.

Environment is gaining a way to give the layer back and to redraw the frame it last held, along with a query that says whether it is currently away. The tempting fix is to bring the water back before every use here. But scrolls happen between rooms inside a dungeon, so that would reallocate the layer on almost every room change and undo the saving. So when the water is away, the scroll fills ComposeImage with opaque kBlack across the whole screen instead of putting the water layer. It also skips the kNextMapKey fill, so nothing writes into an image that has been given back. Because that black fill is opaque everywhere, WaterCoversAll can simply answer true when the water is away, and the unseen-step skip keeps working.

Curtains are different, because they put the water on screen. HeroCurtains always brings the water back first. OpenCurtains does so only inside its overworld branch, just before pushing the layer. BringWaterBack does nothing if the water is not away. When the layer was never drawn (Drawn is 0), it only clears the flag and leaves the layer clear. It also restores the image destination, which matters because the curtain code may have a destination set already. Outside this file, PrepareForPlay gives the water back for non-overworld zones and brings it back for the overworld. ReturnToOverworld should go through DrawWater, so the drawn frame and the away flag stay consistent. Any other code that still touches WaterLayer directly outside the overworld needs a look.

A test should pin down several things. In a dungeon room, a scroll in each direction (south included) composes black beneath the two maps and never touches the water layer. Leaving for the overworld through open curtains shows the frame that was held before entering, from the first curtain frame. A first visit with no water ever drawn comes back clear. Repeated give-back and bring-back calls are harmless.